In SaveFrame, the rule that ends a capture once captured plus fast-forwarded steps reach MostCaptureSteps is written twice. One copy is inverted, and the increment of fastForwardSteps is buried inside the comparison. This makes it hard to confirm that both paths agree, and easy for them to drift apart. I want the limit stated once and used in both places, with behaviour unchanged.

Today SaveFrame checks the step limit in two forms. The fast-forward branch pre-increments fastForwardSteps inside the test. If the sum with captureCount is still below MostCaptureSteps, it sets FastForwardSpeed; otherwise it calls EndAtLimit. At the end of a captured frame, if the capture is not complete, it tests captureCount + fastForwardSteps against MostCaptureSteps with >=. These two are the same condition, one the negation of the other. Written apart, they invite someone to change one and forget the other. The side effect inside the condition also hides the fact that the counter always advances.

I will put the comparison in a small helper in the anonymous namespace that takes the plugin and returns whether the steps have reached the limit. Both sites will call it. The fast-forward path will increment first, as its own statement, then ask the helper. Its branch order flips so that ending comes first, matching the other site. This keeps the >= boundary exactly, so a capture still ends on the step that brings the total to MostCaptureSteps, and the counter still advances before the check. A test should pin that boundary on both paths: the step that reaches the limit ends the capture, and the step one short keeps going, fast-forwarding where that applies.